The main window, the search window and their widgets still carry names that read like generated form code. The types are FormMain and FormSearch, the members are RTB1, File1, MFSave and searchForm, and there are handlers like MSSearch_Click and ComAllReplace_Click. Tests and benchmarks have to reach the window through these opaque names, which makes them hard to read and hard to write. I want descriptive, conventionally cased names for the main window, the search dialog, the editor, the file list and their actions. The tests and benchmarks should use those names and keep the same behaviour.

This test file builds a fixture around FormMain and drives it through the old names. It opens search with MSSearch_Click and gets the dialog by casting searchForm to FormSearch. It fills TextSearch and TextReplace, ticks CheckReplace and calls ComAllReplace_Click, then checks CheckTop. It reads the editor's contents through RTB1->Text() and the title through Caption(). The file-list test works through File1 and emits its DblClick signal. None of these names says what the widget is, so the assertions are harder to follow than they need to be.

The rename is mostly happening in the window and dialog classes. This file has to follow so it still compiles. The new names follow one scheme. The main window type becomes MainWindow and the search dialog becomes SearchDialog. Members get an m_ prefix and say what they hold: m_editor, m_fileList, m_searchDialog, m_searchEdit, m_replaceEdit, m_replaceCheck, m_fromTopCheck. The actions become verbs: showSearch, replaceAllMatches. Accessors become lower camel case, such as caption() and text(), and the file list's DblClick signal becomes fileActivated. The includes move to app/mainwindow.h and ui/searchdialog.h.

I could keep the old names as aliases to cut down the churn. That would leave two vocabularies in the code and hide which one is current. The tests and benchmarks are few and I can edit them together, so a clean rename is the better choice. Other places also need updating. The larger main-window test renames its class to TestMainWindow and switches to m_saveAction and the new selection accessors. One of the replace benchmarks also uses m_exactCheck and replace(). Whatever registers or builds these files probably needs a look too, and so does any moc-dependent class name.

The behaviour under test has to stay exactly the same. The cancel and no-cancel paths of the progress window still compare the editor text with kBefore or the new text. The caption comparisons still use "before.html", "new.html" and "before.html (更新)". The session path checks do not change. The undecodable file name still gives one message that starts with the file name carrying the replacement character, and it still leaves the editor untouched. Emitting fileActivated has to trigger the same load path that DblClick did. If the connection in the window were missed during the rename, that test would fail, which is useful. In the same way, m_fromTopCheck has to stay tied to the cancel flag after a cancelled Replace all.

No new assertions are needed. The existing ones already pin down the behaviour. What matters is that they pass unchanged under the new names. A clean build with every test and benchmark passing shows the rename is complete and left behaviour alone.